The touch and sensor views each keep their own copy of the normalized and raw channel signals. Each also has its own slots that store the signals and request a throttled repaint. Both still carry leftover hooks for an attached application interface that supplies the device mode. The duplication makes the two views drift apart and ties the drawing code to the link layer. The views should get the shared signal handling and a plain device mode from their common base. The sensor view should take the pin-map register range from the project's register map rather than its own constant.

SensorView and TouchView each declare m_selfNormalizedData, m_selfRawData and a RepaintThrottle *m_repaint. Each constructs the throttle in its constructor and implements selfNormalizedDataSlot and selfRawDataSlot in the same way: store the data, then call m_repaint->request(). ChannelPadWidget, their base, still holds an ApplicationInterface pointer. Its deviceMode() asks that interface when one is set and falls back to m_deviceMode otherwise. So device mode has two sources, and the signal plumbing is copied in two places. I move the signal members, the throttle and both slots, with the selfNormalizedData and selfRawData accessors, into ChannelPadWidget. The base constructor creates the throttle. I drop setApplicationInterface so that deviceMode() simply returns whatever setDeviceMode was given.

In SensorView this leaves only the pin-table state, the touch points and the finger state. I also drop the forward declarations of ApplicationInterface and RepaintThrottle and the selfRawData getter, which the base now provides. FirstPinMapRegister goes away, and setPinMapRegister bounds-checks against RegisterMap::PinMapFirst while keeping the same address test against PinTableSize. Callers of setApplicationInterface, and any connects that named the slots on the derived classes, probably need a look, though inherited slots still resolve. Tests should pin down three things. Feeding selfRawDataSlot on a SensorView makes the data readable through selfRawData(). deviceMode() reflects setDeviceMode. Pin-map writes outside the 45-entry range starting at PinMapFirst are ignored.